When another program holds a lock on a record, the qxdb add, modify and delete commands fail at once, so scripts that run beside other programs fail intermittently. Users want to be able to ask these commands to keep retrying for a given number of seconds, passed as --wait SECONDS, before giving up.

Today cmd_add, cmd_modify and delete_through_library each call AddRecord, ModifyRecord or DeleteRecord once. When any of them answers 0, the command reports the holder's reason through cli_fail_holder; add and modify stop there, while delete goes on to the next record. A lock held by another program shows up as error 1041 or 1054 in the table's error holder, and it is treated the same way as a real refusal. So I want one helper in the library-table code that every write path can share. It takes the parsed args, the IXErrorHolder and the operation as a std::function. It reads "wait" with cli_parse_number bounded 0..86400, retries every 100 ms while CurrentErrorId is 1041 or 1054, and gives up at a steady_clock deadline. Any other error returns 0 at once. This keeps the retry loop out of each command.

Without --wait the deadline is now, so the operation runs exactly once and behaves as before. Each command also needs "wait" in its cli_begin options and a mention in its usage text. The test holds a record lock from a second process. It checks that delete fails with code 1 and message 3038, then succeeds under --wait 20 once the lock goes.